When a curve test (U_R or U_D) runs at a low test frequency, the default record time can be far shorter than half a period of the signal. For example, 12 ms at 2 Hz. The chart then shows a curve that is not the part's behaviour, and nothing warns the operator. The chart should carry a visible note in that case, including in pictures and prints, and the note should go away once the record is long enough again.

Today the tracer takes the method, frequency and record time in force and draws whatever the record captured. Nothing compares the record time with the signal period. A record shorter than half a period sees only a sliver of the wave: its maximum is not the signal's peak. I want a pure library function that works out the condition and builds the translated text. Putting the check in a free function keeps it testable without a device. The core exposes it for its current state, and the window shows it as a QwtPlotTextLabel on the chart, so pictures and prints carry it too. It also goes once into the info line and the log.

The frequency comes from the Frequenzwerte names, which use commas as in "12,5". So I parse with ParseFloat and return empty on failure or on a value of zero or less. The note is empty for DC, for the direct methods (2 and 3), for an index outside the list, and for a record time of 0 or less. The comparison is strict: exactly half a period does not count as short. The window refreshes the mark when the method is taken over and on the rate-line pass, because the record time can change from the settings dialog. The unit test pins these bounds and the "2 Hz (250 ms)" text.